The four-wire link accepts only 16-bit addresses for its word operations. It refuses only an empty span or a count that is too large. It never checks that the words past the start address stay inside the 16-bit word space, so a run near the top of that space slips through. The range rules for word and flash access, and the erased-byte padding of partial flash writes, live in the 21xx board code instead. Every caller of the link gets the same protection only by repeating those rules. I want the link itself to own these limits. A request that does not fit should come back as OutOfRange, or as FlashReadTooLong or FlashWriteTooLong for flash, and nothing should go out on the port.

Today the word operations in FourWireLink take a std::uint16_t address and check only the span size. ReadDataWords, WriteDataWords and WriteProgramWords refuse an empty span or one longer than std::numeric_limits<std::uint16_t>::max(). ReadProgramWords refuses anything longer than half that, because it sends twice the count. None of them look at address plus count, so a read of two words at 0xFFFF is sent. The real rules sit in the 21xx board code. Its Fits helper checks the address, the count and whether the run ends within kWordSpace. Beside it are kProgramReadLimit, kFlashSpace and kErasedFlash, and flash reads and writes are clamped there before the link sees them. A negative or oversized address is narrowed to uint16 on the way into the link, so the link cannot tell it was wrong.

I will move the knowledge down to the link. The word methods will take a std::int32_t address, so a bad value arrives intact and can be refused rather than wrapped. A single static WordsFit(address, count, command) works in int64_t. It requires the address to be at least 0, the count to be between 1 and a maximum, and address plus count to be at most kWordSpace (0x10000). The maximum is kWordSpace / 2 - 1 (0x7FFF) for kReadProgram and kWordSpace - 1 otherwise. I make it public and static because the board code still needs to check before it allocates. ReadSpace sizes its vector from the caller's count, and a huge count should be refused before any memory is spent. It can call FourWireLink::WordsFit with kReadProgram or kReadData, so the rule lives in one place. Keying the limit on the Command rather than passing a raw maximum ties it to the wire format.

For flash I will add ReadFlash and WriteFlash on top of the existing whole-block calls. ReadFlash refuses a count above kFlashBlockSize as FlashReadTooLong. It refuses an address below 0 or at or above kFlashSpace (0x1000000) as OutOfRange. Otherwise it reads the block and assigns the first count bytes. WriteFlash refuses more than kFlashBlockSize bytes as FlashWriteTooLong and applies the same address check. It fills a block with kErasedFlash (0xFF), copies the bytes in, and writes the whole block. The too-long check comes before the address check, matching the old board code.

Then the board code can shrink. Fits and its constants go. WriteSpace passes the address straight through, since the link now refuses bad writes. ReadFlashBlock calls ReadFlash and widens the bytes into values. The header needs <vector> for the new signature, and <limits> gives way to <algorithm> for std::copy. The header comment on program reads moves onto WordsFit.

There are a few edge cases. A count of 0 must fail. A run that ends exactly at 0x10000 must pass, such as 0xFFFE with 2 words. A program read of 0x7FFF passes and 0x8000 fails. On a refused ReadFlash, the output vector should stay untouched. In the int64_t sum, a large count cannot overflow.

The tests should call the link directly with negative addresses and with runs off the end. They should check OutOfRange and that the port saw no new writes and no reads. A table-driven test of WordsFit should cover the boundaries above. For flash, a two-byte WriteFlash should put a block padded with 0xFF on the wire, and a three-byte ReadFlash should return those bytes plus 0xFF. Oversize or out-of-space flash requests should get the matching result, leave the output vector as it was, and send no traffic.